F2 and F3 always skip exactly 2 seconds, and how far playback steps back when paused can't be changed. Learners want to choose the skip length and the rewind-on-pause amount. The choice should be kept in the settings file, kept within sensible bounds, and shown in the menu labels.

Right now buildPracticeMenu wires F2 and F3 to commands->skipBy(-2000) and skipBy(2000). The menu texts are fixed as "后退 2 秒" and "前进 2 秒", so the length can't be changed. I'll add a second dialog to this header, next to DrillSettingsDialog and built the same way. It takes a SkipSettings value and has two spin boxes: skipSeconds, ranged by SkipSettings::minSkipSeconds and maxSkipSeconds, and rewindSeconds, ranged from 0 to maxRewindSeconds. settings() reads both back. The header has to include skipsettings.h for this.

On the form, m_skip gets loaded from settingsFile() in createPractice. The skip lambdas read m_skip at the moment they fire, so they don't hold a value baked in when the menu was built. applySkipSettings pushes the rewind to Mp3Player->setRewindOnPauseMs and relabels both actions. editSkipSettings clamps the dialog result, then saves and applies it. A form test should load a file with skipSeconds=5 and rewindOnPauseSeconds=9. It should check that the rewind is held to 3, that the F3 label reads 5 seconds, that F3 jumps to 5 s, that pausing at 6.5 s lands at 3.5 s, and that F2 stops at 0.